Resetting the mainsail sheet relies on a long hand-written list of assignments that sits apart from the table of stored keys and from the list of fields the sheet copy carries. Nothing ties the three together. Anyone adding a key has to remember to update the reset separately, or a new sheet keeps stale values. The default each field resets to should sit next to that field's key, as is being done for the genoa and asymmetric sheets. Every value a fresh or cleared mainsail sheet gets must stay exactly as it is now.

Right now `t_GvQuendalOD::raz()` in this file sets every field one by one. It clears the comment, `f_NomJauge` and `f_identificateur`. It sets `f_ISBOATMEASUREMENT` to 1 and `f_ISMEASUREDSAIL` and `f_ModeIJPE` to 0. It sets `f_B_MAXLEECH` to -1 and `f_B_BOOMANGLE` to 90, and puts almost everything else to 0, including the rig geometry and the head-board angles. It also resets `f_poly3dFaceArriereMat`. The stored-values file already drives saving and `TransfererFrom` from `kKeys`, so the reset is the one place that repeats the stored field list by hand. That is where it drifts.

I'm moving `raz` into the stored-values file and making it table driven. Each key carries its reset value through `.ResetTo(...)`, which I use for `B_MAXLEECH` (-1) and `B_BOOMANGLE` (90); any key without it resets to 0. The fields that are copied but not saved go into a `kUnstored` table: `f_BASRoof`, `f_RoofHeight`, `f_MastRakeDegre`, `f_MastWidth`, both waterline-to-deck heights, mast bend and its position, and the two tetière angles. That table serves both the copy and the reset, and it replaces the explicit assignments in `TransfererFrom`. A few things stay explicit because they are not plain scalars: the polygon reset, `f_identificateur`, and the header fields. The header fields are probably covered by `ResetSailSheetHeader()`. I still need to confirm that helper sets `f_ISBOATMEASUREMENT` to 1 and the comment and other flags as before.

The main risk is a field the old `raz` touched that sits in neither table. Examples are `f_B_HEAD`, `f_B_SHEETINGANGLE`, the `f_M_*` values and the leech-roach pair. I need to walk the old list against `kKeys` before deleting it. A test should call `raz` on a filled sheet and check each former default, especially the non-zero ones. It should also check that the saved XML after a reset is unchanged, and that `TransfererFrom` still carries the unstored geometry across.